Saving a catalogue is one long routine inside the main window. It writes the catalogue file, keeps and prunes backups, then writes the occupier list, the loan journal and the covers, and decides what to retry. None of that can run or be tested without building the window, and that is the part of the program where losing a loan or a backup hurts most. I want the whole save sequence to run and be tested on its own. The window should only ask its questions and report failures. What the user sees should not change: the same files, the same backups and the same messages.

Today `WriteCatalogue` does two jobs. First it asks its questions: whether the file changed on disk, with `Declined` thrown if the user refuses. Then it does the save itself. It encodes the catalogue, and when `journalRetry_` is set and the file on disk already holds those bytes, it skips the write. Otherwise it calls `KeepBackup`, writes atomically, discards the backup if the write throws, and prunes down to `BackupsToKeep` when that is above zero. After that it clears `Modified` and tries the occupier list, the journal and the covers, each inside its own try. On a journal failure it keeps the whole journal in the backup, sets `journalRetry_` again, and rewrites the journal error so that it says the new loans are kept. The state for all of this lives in the form: `backupFailing_`, `journalRetry_`, `KeepBackup` and `RecordIds`.

That is why no test can reach it. Every case that matters lives here, and each one needs a real `TForm1` with its reporter and dialogs. Examples are an occupier file that cannot be written, a journal whose rollback file is in the way, and a retry that must not make a second backup of a file it wrote itself. I want a small object that holds references to the catalogue, the occupier list, the journal and the cover store, and owns the two flags. It runs the sequence given the occupier file path, the time, the backup count and the backup reason, and returns an outcome. The form builds it once in its constructor from `a.cat`, `a.occupiers`, `a.journal` and `a.covers`.

I could have kept the reporting inside the new object and passed it the reporter. I would rather it return what went wrong: a backup failure text, an exception from keeping the whole journal, and separate occupier, journal and cover failures. Then the object knows nothing of the UI, and the form keeps deciding what is shown and what is thrown. The order stays the same. A cover failure is reported when another failure follows it, and thrown otherwise. With both occupier and journal failures, the journal one is reported and the occupier one thrown. The one-shot suppression of the backup message moves with `backupFailing_`. The wording of that message and the journal rewording should probably move too, so that the form passes the texts on unchanged. I still need to check that the backup failure text ends up saying that the catalogue was saved all the same.

For edge cases, a failing catalogue write must still escape as an exception. That way `CataloguesWritten`, `LastUsed`, `EnableAutoOpen` and `history.Saved()` never run, just as before. `Modified` must end true only when the journal still has pending loans or the covers failed. The check that the file is current has to compare the path, the identity and the bytes, as it does now. Anything less risks skipping a real write.

Beyond that, `KeepBackup` goes from the backups source, `RecordIds`, `KeepBackup` and the two flags go from the header, the header includes the new one, and the save member replaces the flags. `app.svc.clock.now()` is read in the form and passed in, so that a test can pass a fixed time.

The test should build a catalogue, a journal that observes it, a cover store and an occupier list, with no window. When a directory takes the place of the occupier file, only the occupier part fails. The catalogue is written, `Modified` is cleared, the journal has nothing pending and there is one backup. When the journal's rollback file is a directory, the catalogue is still written with the new loan, and the journal error says the new loans are kept until a save succeeds. `Modified` stays true, the loan is pending and there are two backups. After that obstacle is removed, the retry clears `Modified` and the pending loans and leaves the count at two, because there is no second backup of the file it wrote itself.